Notices raised while the program is still starting pop up one by one in the middle of startup. Some come from the settings read as the model starts, before the user interface even exists. They should instead wait until startup is done and then be shown. Notices raised later by the user interface should go the same way, so every notice takes one route.

Today TUserInterface::ShowMessage calls uiPrompts().notice straight away. TProgram::ShowMessage sends to the user interface if it exists, and otherwise calls the same prompt itself. So a notice during startup interrupts the start. I am giving TProgram one notice queue that is made in its constructor and held at once. Started releases it, and ShowWaitingNotices shows what waited. TUserInterface now takes the queue in its constructor and adds to it instead of prompting. I considered holding notices only inside TUserInterface. That does not work, because notices arrive before Start builds it.

The queue is the first member, so it is destroyed last, after the model, which may still tell something as it ends. Every place that builds a TUserInterface must now pass a queue. That includes the FormMain test fixture, which needs its own TNoticeQueue member declared before ui, and the remind-after test. Tests should check that notices are held until release and then shown.